The pile test for sprite collision only checks that the step's impact search matches a plain sweep over every cell of every record. The step now runs its phases together, and nothing checks that what it finally produces is bit for bit what the phases give when run one by one: the constraint rows and the moved bodies. A fused step that drifts, even by one float rounding, would pass unnoticed. The test should also cover a pile that starts apart, and a far-away pile whose speeds sit near one cell per step.

Today the parameterised SpritePile test builds a pile of rocks and runs three steps. In each step it sweeps every cell of every record by hand, sorts the impacts stably and compares them with the step's own impact search. Then it calls sprite_physics_step into a ConstraintList, solves the velocity constraints and integrates the rocks forward. The rows the step emits are used but never compared with anything, and neither are any body moves the step makes itself. That gap matters because the step is being reorganised so its phases run together on the pool, with blocks handed out to whichever thread comes free. The impact list alone no longer vouches for the output.

I want the test to rebuild the step's result from the phases in their plain order and compare it with what sprite_physics_step writes. From the reference impacts, if any exist, I take the earliest one. I move its two bodies, a and b, to that impact's time with integrate_position_angle, using the proxy's world_center_of_mass, position, angle and velocities. Then I build contacts with make_contacts over the proxies and impacts at kDt, and feed each one to add_contact_constraint to get the expected rows. I record each rock's pose afterwards as the expected body state. Then I restore every rock to the pose I saved before, so the real step starts from exactly the same state. Only after that do I call sprite_physics_step.

The comparison has to be exact, not within a tolerance. I format every row as text: the two body pointers, then the bit patterns, through std::bit_cast to uint32_t, of the linear and angular terms, effective mass, bias, bounds and accumulated impulse. Poses get the same treatment for position and angle. Comparing the strings gives a readable message naming the step and the row or body index. I assert the row count first, then each row in order, then each body. So a change in row order counts as a failure, which is what I want: the result must not depend on which thread ran which block. Comparing pointers for the bodies is fine because both lists refer to the same rocks within one run.

The existing cases mostly start overlapped or touching, so the earliest impact sits at time 0 and moving its bodies changes nothing. That would leave the move untested. I add a case, apart_fast_discs, with fast spinning discs and a spacing of 1.02 instead of 0.95 or 0.9. There the earliest impact comes after the step's start and really turns and shifts its two bodies. I also add far_away_one_cell_per_step, at an offset of 40000 in both axes with modest speed and spin. At that distance float rounding is coarse, so whether a cell takes one sample or two depends on the rounding. This is where a reordered or fused computation is most likely to give a different answer.

The test's name and leading comment change to say it now covers the whole step and not only the impacts. The existing check that the pile collides enough to compare anything stays as it is. I reformat the instantiation block to fit the longer list of cases.

I also need to make sure the row and proxy types expose the fields I format, and that fmt and std::bit_cast are available in this test file. That still needs a look.